When a channel's sample rate changes partway through the input, the converter keeps adding the new packets to the current timeseries. That writes MiniSEED records whose header states the wrong rate. A change of rate should instead start a new timeseries that carries the packet's own rate. Under -w it should warn. Record sequence numbers, Steim history and quality flags should carry on unchanged.

Today judgeAndAdd starts a new timeseries only when the timing analysis asks for one. Channel i's MiniSEED header (h[i].shdr) was built from an earlier packet, so its rate stays whatever that packet had. A packet whose nsint differs from the current timeseries' curr_ihdr is simply appended, and its samples get described at the old rate. I'll declare two helpers in this header. pakvert_rate_changes compares nsint against the current timeseries, returns FALSE when there is no shdr or no packets yet, and warns under -w. pakvert_take_rate rebuilds the header from the packet's values, then carries over the times, seq_no, xm1 and data_quality_flags from the old one. That way the next write gets a new blockette 100 without resetting the sequence. Rebuilding the header through pakvert_create_hdr is less fragile than patching the rate fields in place. A failed allocation returns FALSE, and the caller exits.

In judgeAndAdd, a rate change forces new_timeseries with error set to 0. The rate is taken after pakvert_reset_timeseries, so the reset's header times are the ones carried over. A test should check three things at a rate switch: the records carry the new rate, the sequence numbers run on without a break, and the -w warning appears.